Creating a new database file stalls the caller whenever a writeback is kicked off. The flush to disk runs synchronously, so the UI or pulse loop freezes for as long as the kernel takes to push dirty pages. Writeback should happen without blocking the writer, while commit and discard still end up with a fully flushed file.

Right now NewDatabaseFile::startWriteback calls SafeFile::startWriteback(m_fd) inline, so the caller blocks for the whole flush. I want it to run in the background via std::async with std::launch::async, and to keep the future in m_writeback. The lambda captures the fd by value, which matters because m_fd can change later. If m_fd is negative I skip it. If an earlier writeback is still running (valid and not ready on a zero-second wait_for), I also skip, so repeated calls never stack threads. Coalescing like this is fine, because commit still forces a full sync.

The background task must not outlive the fd. discard waits on the future before m_db.close() and ::close(m_fd). commit sets the synchronous pragmas and then loops on wait_for in 20 ms steps, calling pulse if one is set, until the writeback finishes. Only after that does it close and rename, so progress keeps ticking. The m_writeback member and the future include need adding in the header, which I still need to check. A test should pin down two things: rapid repeated startWriteback calls, and discard or commit right after a writeback, with no use of a closed fd.